The emf2pdf command line cannot password-protect the PDFs it writes, even though the PDF engine can now encrypt with RC4 (40- and 128-bit) and AES-256. Users who need a protected document must post-process it with another tool. I want `--encrypt LEVEL` (rc4-40, rc4-128, aes-256), `--user-password`, `--owner-password` and `--allow LIST` (all, none, or a comma-separated list of print, high-res-print, copy, modify, annotate, fill-forms, accessibility, assemble). The password and permission options should be refused without `--encrypt`. A password the chosen level cannot take should fail as a usage error that names the option.

Today the option table in `MakeOptionTable` turns named values into engine settings with `LookUp` over small constexpr tables such as `kCompressions` and `kFontModes`. `CheckCombination` rejects bad combinations after parsing. `ConfigureEmf2PdfEngine` applies everything to a `TkmPDFEngine`. Nothing touches `engine.GetEncryption()`, so an encrypted PDF cannot come from this tool. The engine side now has a security handler behind `TkmPDFEncryptionSettings` and a new `elAES_256Bit` level, so the missing piece is only the command-line surface.

I follow the existing pattern. The levels go in a `kEncryptions` table and `--encrypt` is a plain `LookUp`. That gives the usual "invalid value 'des' for --encrypt (one of: ...)" message for free. The test with `--encrypt=RC4-40` expects matching without regard to case, which `LookUp` probably already does. Permissions get a `kPermissions` table and a small `ParsePermissions`. It treats "none" and "all" specially (via `SameText`) and otherwise splits on commas, looking each piece up under the name "allow". An empty value or an empty piece, such as a trailing comma, fails the lookup as "invalid value ''". That is what I want, rather than silently meaning "nothing". "none" returns an empty set, and "all" includes all eight permissions.

The new fields in `TEmf2PdfOptions` need to be optionals. That lives in another file, probably the header. `Encrypt` is an optional level. `UserPassword` and `OwnerPassword` are optional strings, so that "given but empty" is still distinguishable for the needs-`--encrypt` check. `Allow` is an optional set, so that leaving it out keeps the settings' constructor default of every permission. When applying the options I use `value_or("")` for the passwords: no user password means the PDF opens without one but keeps the permissions. I only call `SetUserPermissions` when `--allow` was given. The setters now throw unless `IsOwner`. A freshly constructed engine's settings default `FIsOwner` to true, so configuring a new engine should not trip that, though it is worth keeping in mind.

Password validation belongs in `CheckCombination`, not in the option callbacks. Options may come in any order, and `--owner-password` may precede `--encrypt`, so the level is known only after everything is parsed. I call `CheckEncryptionPassword` from `kmPDFCrypt3.h` for each password that was given. It throws `EkmError`, and I rethrow it as `EEmf2PdfUsage` prefixed with the option name. That yields e.g. "--user-password: PDF encryption: RC4 takes only passwords of Windows-1252 characters". It also catches invalid UTF-8 at the AES level. Looping over a pair of name and pointer keeps the two checks identical and needs `<utility>`. When `--encrypt` is absent, each of the three dependent options gets its own "needs --encrypt" error, and the function returns early.

The help text must say what users need to know. It explains that the RC4 levels accept only Windows-1252 characters and that a command-line password is visible to other users while the command runs. It also notes that high-res-print only means something with print and that rc4-40 knows only print, copy, modify and annotate. I document these last two rather than enforce them here. Whether the handler drops the other bits at rc4-40 still needs a look.

The tests should pin down several things. The refused cases need exact messages: an unknown level, each dependent option without `--encrypt`, an unknown and an empty `--allow` piece, and a non-Windows-1252 password at rc4-128 and rc4-40 with the option-name prefix, including the owner password given before `--encrypt`. So does invalid UTF-8 at aes-256. A table of accepted cases should check level, both passwords, and permissions on a configured engine. It should cover the all-permissions default, "none", a partial list, UTF-8 passwords at aes-256, and Latin-1 characters at rc4-128. The plain engine-settings test should assert that encryption stays disabled without `--encrypt`.